The X11 event tap manages its resources by hand. The xkb context and keymap are released with explicit unref calls in the destructor and before each keymap reload, and every xcb reply is freed with std::free at the end of its function. This is easy to get wrong whenever an early return or a new branch is added. Separately, the keys grabbed while switch keys are wanted (Tab, Left, Right, Return, KP_Enter, Escape) are hard-coded here in a switch statement. I want these resources released automatically, and I want the switch-key set to live in one place, without changing what gets grabbed.

Today the constructor stores a raw xkb_context pointer from xkb_context_new. loadKeymap unrefs the old keymap_ and assigns a fresh one from xkb_x11_keymap_new_from_device, or nullptr when there is no context. The destructor unrefs both after releasing grabs. selectXkbEvents fetches an xcb_xkb_get_state reply, copies mods into lastModifiers_ and frees it. loadKeymap fetches the modifier mapping, walks keycodes_per_modifier entries for each of the 8 modifiers to build the NumLock and ScrollLock masks, and frees the reply only at the very end. Each of these cleanups is correct right now, but only because every path reaches it.

I'll give the two xkb pointers unique_ptr ownership with small deleter structs, XkbContextUnref and XkbKeymapUnref. Their call operators are defined in this source file, so the header only needs the forward-declared xkb types and never includes xkbcommon. For the xcb replies I'll use an XcbReply wrapper from X11Replies.h. I prefer this to a scope-guard lambda or adding std::free to each early return, because ownership then sits in the type. The destructor loses its two unref lines, and the `<cstdlib>` include can go once no std::free is left. Calls into xkbcommon now take .get(). The null checks become boolean tests on the owners, and keymap_ == nullptr keeps working against a unique_ptr.

Ordering needs care. In the class, keymap_ is declared after context_, so it is destroyed first. That matches the old destructor, which unrefs the keymap before the context. Both are destroyed after the destructor body has run removeListener and releaseGrabs, so the grabs are still released while the keymap is alive. In loadKeymap, reset() drops the old keymap only after the new one has been created. That differs slightly from unref-then-create, but it is harmless. When context_ is null, keymap_ is reset to null and the existing log-and-return path still runs. The lock-mask loop must stay as it is apart from taking the mapping keycodes through map.get().

For the switch keys, the per-key case labels turn into a single call to grabKeymap_.addKey(keysym, keycode). That call reports whether the keysym belonged to a switch key, and if it did the loop continues. Otherwise Num_Lock and Scroll_Lock are still collected for the mask pass. The list itself should come from kSwitchKeys in X11KeyTranslation.h, and the header comment should point there instead of naming the six keys. addKey needs to route each keysym into the same fields as before: tab, left, right, returnKey, keypadEnter and escape. It must also return false for the lock keysyms, or they would stop reaching the mask logic. I still need to look at GrabKeymap and X11KeyTranslation to see that they agree on this.

In the header, the unused forward declaration of X11EventTap can be replaced by the deleter structs. X11EventTapService probably only refers to EventTap, but I'll check that nothing above the class definition names X11EventTap. Any other place that frees xcb replies by hand in the x11 code is probably worth moving to the same wrapper, but that is a separate step.

Tests should pin down grouping and masks. A keymap whose keycodes map to Tab, Left, Right, Return, KP_Enter and Escape should land those keycodes in the matching grabKeymap_ vectors. Num_Lock and Scroll_Lock keycodes bound to a modifier should produce the right numLockMask and scrollLockMask bits. Finally, constructing and destroying a tap without a keymap, and reloading the keymap more than once, should go through cleanly.